Building a recorded-data report returns a three-way result: a rendered report, a report error, or a marker meaning a session report has no sessions in the range. Callers and tests each have to unpack it in their own way. The result should follow the project's shared success-or-error shape, where "nothing to print" counts as success with no report, so error handling is the same everywhere.

Today RecordedReportResult is a std::variant of RenderedReport, ReportError and an empty NoRecordsInRange struct. Callers dig into it with get_if and holds_alternative. Meanwhile readProgrammingReportData also hands back a variant that callers dig into with get_if and std::get. So this header is not the only place still using a bespoke variant. An empty session range is not a failure; it is a successful build with nothing to show. I'll express the result as Result<std::optional<RenderedReport>>: the error branch carries the failure, and a null optional means no sessions. That lets me drop both the marker struct and the variant include, replacing it with optional.

Callers need updating. The builder returns an empty optional for a session range with no sessions, and the report window branches on error, empty or report. Error checks in tests probably become isReportFailure against ReportFailure::TemplateMissing rather than comparing a kind field. Tests should pin three things. An empty interval range is success holding a report. An empty session range is success with no value. A missing template is an error.